The UI benchmarks measure listing and drawing a full directory, but nothing measures how long the program takes to start up. A startup regression, from translations, the icon or building the main window, would go unnoticed. A benchmark is wanted that times the real start-up path, ending when the main window is actually on screen.

Today the benchmark file drives MainWindow through scripted window services and times directory listing and drawing. Nothing exercises what start-up does once the QApplication exists: installing Russian translations, setting the program icon, and building and showing the main window. I want to time exactly that sequence, so I use the same calls start-up makes: InstallRussianTranslations, ProgramIcon and the real QtWindowServices. The scripted services stay in the other benchmarks, because start-up behaviour is what I am after here. I probably still need to confirm that main() calls these helpers in this order, so the benchmark does not drift from the real path.

The measurement stops when the window is exposed, so I wait with QTest::qWaitForWindowExposed. That needs the QTest module linked into the benchmark target, which the build file may not do yet. If exposure never happens, for example on a headless platform, the benchmark should report an error through SkipWithError and stop, not loop on or produce meaningless numbers. Installing translations again on each iteration may stack translators on the application. That is probably harmless for timing, but worth checking.